The schedule editor marks conflicting entries only by colouring day buttons and logo fields. It never says which entries clash, on which day, or at what time. It does not warn about an entry that can never go on air because its T-ON is 0, and it gives no confirmation after SAVE. Times can be set only by dragging sliders in 15-second steps.

The editor should give the operator plain-language notes under the table and a tooltip on each marked day button. It should also accept a time typed into a field. A typed time must have the same effect as the slider. If it cannot be used, the operator should be told why.

Today ScanForConflicts calls hdv::ScanForConflicts, which returns only ConflictMarks. The editor paints day backColours and logo foreColours from those marks and then discards everything else. So there is nothing left to put into words. I plan to compute ConflictSpans once, keep them in m_conflicts, and derive the marks through MarksOf. That way the colours and the text always agree. Running a second, separate scan for the words could drift out of step with the colours. I also store NeverOnAirEntries in m_neverOnAir.

notes() will build one ConflictSentence per span, then one line per never-on-air entry, and then "Schedule saved at HH:mm:ss" if m_savedAt is set. m_savedAt gets set inside the Save_Settings trap, after the save itself succeeds. conflictsOf(entry, day) filters the stored spans by day and by the entry's bit.

typeTime accepts "Off" only where the slider's minimum is below zero. It also accepts H:MM or H:MM:SS. A value that is not a multiple of 15 seconds is refused, and the message names the two neighbouring steps. A value outside max(min,0)..max is refused with the allowed range. It then selects the row and goes through setVScroll. That keeps the slider's own rules: Repeat follows T-ON upward, and an end of Off takes the start with it. A locked schedule or a bad row or field returns false without any message.

The tests should pin down the following. The exact note texts, including "Entries 2 and 4 overlap on Saturday 19:30-20:00". The tooltip appears only on the marked day. The saved-at line uses the clock. Each typed case, accepted or refused, leaves the row selected and the sliders correct.